Two tests in the planted-link fixture set up the form hand-over the same way. Each one writes a small form program that copies the file it is handed to a known path, makes it executable, and writes one delivery file of the desk's own holding a single record. The two copies are word for word the same. If one copy is changed and the other is not, the tests will quietly test different things. The setup should live in one place so both tests share it, and neither test should change what it checks.

Right now, `AsADeliveryFileOfTheHandOverItIsNeitherJoinedNorDeleted` and `AsTheMergedFileItIsReplacedNeverWrittenThrough` each declare local strings for `script` (form.sh), `copy` (form.copy) and `own` (N1.TXT) under `dir.path()`. Each writes a shell script that cats `$1` into `copy` and sets `owner_all` on it. Each then writes "0000000001AAAA\r\n" into `own`. After that the two tests differ: one plants N2.TXT and hands over from a `prog` directory, the other plants NOUHIN.DAT and hands over from `shared`.

I'll move the three paths into the fixture as members, next to `secret` and `shared`, which are already built from `dir.path()`. I'll add a protected helper on the fixture that writes the script, sets its permissions and writes the own delivery file. I'm making the paths members rather than having the helper return them because the tests keep using `script` in `FormHandOverSettings`, and probably `copy` and `own` in their checks. With the same names as members, the rest of each test body stays untouched. The new members are declared after `dir`, so they are initialized after it, just as `privateDir` already relies on.

I won't do the writing in the fixture's constructor or setup. Other tests in this fixture don't need these files, and some probably look at directory contents, such as the check near the top that the listing holds only the link's filename. Extra files could change what those tests see. So the helper is called explicitly, and only by the two hand-over tests. Each calls it where the inline setup used to be, before `Plant`, so the order of file creation stays the same.

Nothing else should need to change, and no new test is needed. The two existing tests must keep passing with identical assertions. That shows the shared helper produces exactly the same script, permissions and record as the code it replaces.